The Script menu can take me to a definition and check the folder, but it cannot show me every place in the scripts folder that names a definition, and it cannot rename a definition across the folder. Finding uses of a DEFNAME or renaming it now means searching files by hand and editing each one, which is slow and easy to get wrong. I want both commands in the Script menu, with their own shortcuts. A place found should open in the same pane a definition or a Check Folder problem would open in. A rename should write files through the same edit path the folder commands already use.

FolderCommands builds the Script menu's folder-wide commands. It creates DefinitionCommands over the parts and the ScriptsIndex, adds Check Folder, and connects FolderEdits' fileWritten to the index. When a file is written, the index therefore learns of it. Clicking a row in the check window emits placeChosen, which goes to openProblem. That function turns the file and line into a DefinitionHit and opens it in the pane for the section's kind. shortcuts() returns only the definition commands' keys.

I am adding two collaborators in the ui/folder area: ReferenceCommands and RenameCommands. Each adds its own actions to scriptMenu. A reference list needs to open a chosen place just as a problem does, so I will not give ReferenceCommands its own copy of the pane logic. I will rename openProblem to openPlace and pass it in as a callback taking file and line. That keeps one path from a location to the right pane, and the check window keeps using the same slot under its new name. The header comment and declaration need the rename too.

RenameCommands also gets edits_. The rename then writes through the one FolderEdits, and the fileWritten connection keeps the index current after each rewritten file. A second writer that the index does not hear about would be worse. Both objects are created after the Check Folder action, so their items follow it in the menu. shortcuts() must concatenate all three lists. The window probably uses that list to keep the keys working while focus is in a field box, so any key left out would quietly fail there.

While here, the folder check window header has moved under ui/folder, so the include changes. In mnuCheckFolder_Click I want to move the problems vector into showProblems rather than copy it. Since the status message reads the size afterwards, I take the count first and use it for both the singular and plural messages.

Tests should pin down four things. shortcuts() must include the reference and rename keys. Choosing a problem in the check window must still open its file and line. A reference chosen from the new list must open in the same pane a definition would. For a rename, each written file should come back through fileWritten, so a later lookup finds the new name.